The test sources do not match the project's formatter output. Include blocks are not in sorted order: for example, the addon undo and robust filesystem headers sit after the test-support headers. Several long test calls run past the column limit or are wrapped differently from what the formatter produces. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

Right now the addon undo command tests include "addons/addon_undo.h" and "fs/robust_fs.h" after "game_folders_process_helpers.h" and "game_folders_test_support.h". That breaks the alphabetical order the formatter expects within the quoted include block. The `ok("stage_addon_folders_for_undo", ...)` call in StagingMovesOnlySafeExistingFolders is too wide. So is the range-for over hostile undo ids in HostileUndoIdsTouchNothing. The fix is to run the configured formatter rather than hand-edit. Its output puts the quoted includes in sorted order, moves the `ok(...)` call onto its own continuation line after `const auto result =`, and breaks the range-for after the colon. I am not reordering by hand or adding include categories: the include set stays the same and only its order changes.

The robust filesystem test file needs the same pass. Its include order changes, and the long `nlohmann::ordered_json` expectations, the `fs::permissions` continuation and the `struct stat a {}, b {};` declaration are all rewrapped. The formatter's result for that declaration looks awkward, but I keep it as emitted so the check stays stable. Nothing about these tests' logic may change: the strings, the regex "1700000000000-[0-9a-f]{8}", the error JSON and the skip conditions stay the same. No new test is needed. The existing suite should still build and pass, and a format check over these files should report no differences.